The same three-way exception handler (GenICam exception, std::exception, anything else) that writes a "function: error" warning is copied across the feature tree, device tree and parameter model code. Each copy can drift on its own. Every caller should use one shared warning routine so the output stays consistent.

This file keeps its own warnCurrentException in the parametermodel_detail namespace. It rethrows the in-flight exception and sorts it into a GenICam::GenericException, a std::exception or anything else. It writes "function: " followed by the exception, or "Unspecified exception occurred." for the last case. The same block is repeated by hand in the device tree code and the guarded helpers. A shared warnCurrentException(const char*) is now going into the helpers source, built on GenICam::CaughtException::Current(). Keeping the local copy alongside it would leave two functions with the same name and the same job. Unqualified calls here would also probably become ambiguous once the helper header is in scope. So I delete the local definition and its using-declaration, and leave nameForWarning untouched.

I still need to check that the shared declaration reaches this file through an include, and that every call site runs inside a catch block. The shared helper reads the current exception through GenICam::CaughtException::Current() instead of a rethrow. A test should check that the GenICam, std and unknown cases each still produce the function-prefixed warning. The unknown case now prints GenICam::UnspecifiedExceptionText, and I should confirm that it matches the old "Unspecified exception occurred." wording.